The test for a failed Excel report save only covers one cause of failure: a folder sitting where the workbook should go. The common real case is a disk that fills up while the workbook is being written, and nothing checks it. In that case the user's existing file must come through untouched, the error box must still appear, and no hidden temporary file may be left beside the target. The test should cover both causes, so that a partial write can never replace a good older report or leave junk in the user's folder.

Today failedSaveKeepsOlderFile creates a directory named taken.xlsx in the work folder, points the report at it and calls create(). It then checks that exactly one box titled "Ошибка" appeared, that taken.xlsx is still a directory, and that no plain or hidden files are left in the folder. That covers a save that fails when the temporary file is moved into place. It does not cover a write that fails halfway, which is how a full disk behaves. That is the more dangerous case, because the temporary file already holds part of a workbook and a careless path could rename it over the good file or leave it lying around.

I want the same test to run both scenarios, so I'll make it data-driven with a bool diskFull column: one row for "a folder in the way" and one for "disk full half-way". The assertions share almost everything. The error box appears in both rows. In the folder row taken.xlsx stays a directory. In the disk-full row it still holds its old bytes. The only file entry left is the original target, or none at all in the folder row.

To fake a full disk without special filesystems or root, I'll lower RLIMIT_FSIZE for the process. Once a write would pass the soft limit, the kernel sends SIGXFSZ and the write fails with EFBIG. The signal's default action kills the process, so I have to ignore SIGXFSZ while the limit is active. I'll wrap this in a small RAII class, FileSizeLimit. It saves the old rlimit and the old handler, sets rlim_cur to the requested byte count and restores both on destruction. A value of 0 means no limit, which keeps the folder row on the same code path. Restoring matters: the limit applies to every file the test process writes, including Qt's test log, so I'll scope it tightly around report.create() alone.

Two edge cases. First, the old file has to be smaller than the limit, or writing it would fail too. I'll write "older file" before the limit starts, and it is far under 1000 bytes. Second, the workbook must reliably grow past 1000 bytes. A one-row model may not, so I'll raise sampleModel to 50 rows for both rows. That is harmless for the folder case. If setrlimit fails, limited stays false and the old limit is not restored. The test would then probably fail on the missing error box rather than pass silently, which is acceptable. The destructor only resets the handler if signal() succeeded, by comparing against SIG_ERR.

I need small helpers, writeBytes and readBytes, to seed and check the older file by content rather than by existence. Comparing bytes proves the old file was not replaced by a truncated workbook.

Whether the report code already removes its temporary file on a failed write, rather than only on a failed rename, still needs a look. If it doesn't, this test will show it, and the save path must be fixed to discard the temporary file on any write error. The tariff schedule XML stream's saveFails test gets a matching check that no temporary file is left beside its target, so both writers should follow the same rule.